Help > Manual fails silently on desktops that have no default program for HTML files: the manual never appears and nothing explains why. Help should always show the manual, in a window of the program's own when the desktop can't open it. Also, closing the main window (including via the Exit command) discards edited images or a changed project without asking; the program should offer to save, discard or stay.

Today RunHelpCommand takes only the UserInterface, the data folders and an optional open callback. With no callback it falls back to QDesktopServices, and its result is ignored. On a desktop with no handler, a launcher can start, complain on standard error and show nothing. I plan to make the opener an explicit DesktopOpener that defaults to OpenWithDesktop. OpenWithDesktop returns false when the desktop has no handler; it probably asks xdg-mime or gio first. RunHelpCommand also gains an owner widget, and a false result opens a HelpWindow: a QTextBrowser that follows links within the manual and passes web links to the desktop. There is one window per owner, found through FindHelpWindow, and asking again raises it instead of stacking copies. A missing manual still gives the box of message 1199. The caller in CQX1Dlg passes `this`, and the existing test passes nullptr.

For closing, I declare a three-way CloseAnswer and AskSaveBeforeClose, which takes the list of unsaved changes. CQX1Dlg::ConfirmClose uses it for the close event and for command 1056. Tests should check that the opener is asked exactly once, that the help window is visible with the manual as its source, that following a link by keyboard reaches the second page, and that a second Help call brings back the same window.